The reader can show only the one sealed book that "Загрузить текст" loads from beside the program. I want to open any book, sealed or plain RTF, from the command line as `[FILE]`. I also want the window to remember between runs the open book, the place in it, the zoom, the pace, whether the contents pane is open, the window geometry and the trusted books. Zoom should use the usual Ctrl++, Ctrl+- and Ctrl+0 keys, so the pace moves to Ctrl+], Ctrl+[ and Ctrl+\. When a book fails to load, the book already shown should stay, and a book that has since vanished should not raise an error at start-up.

Today the window owns RichTextBox1 and places it by hand in PlaceForSize. Command1_Click points book_.BookPath at the file beside the application, calls LoadBook and then ReadRtf into the box's document. There is no other way to get a book in. Nothing is kept between runs: the pace starts fresh, the geometry is whatever the constructor sets, and the reading place is lost. The pace also holds Ctrl+0, Ctrl++/Ctrl+= and Ctrl+-, which every reader uses for zoom.

I am putting a BookView object around RichTextBox1 that owns the find bar, the contents pane, the tool bar, zoom and history. The window keeps the text box and its ReadRtf path, so the examples logic built around the document stays as it is. The view lays out its parts in the book's rectangle. PlaceForSize hands that rectangle to bookView_->SetGeometry when the view exists and falls back to the bare box otherwise, because PlaceForSize can probably run before the view is built. I call PlaceForSize once more right after creating the view. The pace actions move to Ctrl+], Ctrl+[ and Ctrl+\. The picture tooltips have to name the new keys too, or they would advertise zoom keys as pace keys.

The two ways of loading must agree on which book is current. When the view opens a file, its onOpened callback writes the path and RTF bytes into book_. That way, if "Загрузить текст" later fails, what LoadBook leaves in book_ is the book actually on screen. LoadBook reports failure through messages_ rather than a return value, so I compare messages_->Shown() before and after. If no new message appeared, the view is told the bundled path is shown. Otherwise it gets an empty path and shows the previous book again. OpenBookFile goes through the existing Run wrapper, probably the same error handling the buttons use, and returns whether the open succeeded.

For persistence I give the window a ViewerSettings owned as a unique_ptr. main creates it and passes it to RestoreSettings before show(), so geometry, pace, zoom, contents visibility and trusted books apply before the first paint. The book itself is restored after show() in RestoreBook, or the positional FILE from QCommandLineParser is opened instead. I do it this way because a file dialog or error message needs a visible parent. RestoreBook returns quietly when the saved path is empty or no longer exists, since a moved book is not worth a start-up message. It goes to the saved place only when the open succeeded. closeEvent collects the state and saves it. If saving fails it prints the settings path to stderr, because a message box while closing would be worse than useless. It skips all this when settings_ was never set, which is the case in tests that build the window bare.

The contents pane needs headings. Word-style RTF marks them with \outlinelevel, so the RTF keyword table and parser gain OutlineLevel. Values 0 to 8 count as heading levels, and 9 and anything out of range become -1, meaning body text.

Tests should pin down several things. The pace responds to Ctrl+], Ctrl+[ and Ctrl+\, and no longer to Ctrl+0. A failed bundled load leaves the previously opened book path in the view and in book_. RestoreBook with a missing file shows no message and opens nothing. Settings survive a close and a new RestoreSettings, including zoom, pace and place. \outlinelevel0 through 8 parse as levels and 9 as -1.